The Slate/Shale phase-2 parse loop is hard to read and out of step with its sibling. Its template flags are named `Sub` and `Window`, and nothing explains what "window" means there. The type check compares against a bare `1`. `slzF_decode_chunk_phase2` still takes compressed-input pointers it never reads, so its signature differs from the plain slz phase 2. That gets in the way of driving both decoders from one common chunk loop. I want names that say what each flag controls and a phase-2 signature that matches the other decoder. Decoding behaviour must not change.

The phase-2 loop `slzF_decode_parse` is a template on two bools. The first, `Sub`, chooses in `put_literals` between a plain memcpy and adding each literal to the byte `last` positions back. The second, `Window`, does three things. It starts output `kSlzFirstBytes` into the half, because phase 1 already wrote those bytes. It turns on `match_in_window` for 16-bit offsets. It rejects the escape/offset-0 packet branch outright. None of that can be read from the name `Window`. `pick_loop` then picks among four instantiations with `type == 1`, which hides that type 1 is the raw-literal chunk.

I will rename the flags to `kSubLiterals` and `kAtWindowStart` and add a comment over the template. The comment says this half opens its window, that phase 1 wrote its first 8 bytes, and that only here can a 16-bit offset reach before the window. I will keep the existing note that pointer differences are signed, since to_ptr can overrun parse_chunk_end from an earlier packet. `pick_loop`'s parameter becomes `at_window_start`, and the literal 1 becomes the named raw-chunk constant. I still need to check that this constant exists in the shared format header with value 1, or add it there. If it does not equal 1, type-1 chunks would silently get the wrong loop.

The larger change is the phase-2 signature. Today `slzF_decode_chunk_phase2` takes two unnamed `const uint8_t*` parameters for the compressed range, and the body ignores them. Everything it needs comes from `slzF_chunk_arrays`, which phase 1 filled. The plain slz phase 2 already takes (type, out, n, window_pos, quantum_end, rec). Both decoders are moving onto a shared chunk-loop header, so matching shapes let that loop call either phase 2 the same way. The alternative is to keep the dead parameters and have the shared loop pass them. That keeps a misleading contract, because it suggests phase 2 may touch the input again. I am dropping the parameters from the declaration and the definition together.

Other things move with this. The chunk-loop header replaces the old quantum-loop include. The array decoder that both phase-1 files duplicated becomes one shared helper. That merge needs care: one old copy always advanced the cursor by the length, the other only when the destination equalled the cursor. I need to confirm which rule the shared helper keeps and that each caller still works with it. `slzF_decode_quantum` loses its comp_buffer_end parameter and now returns int64_t, so its callers and the shared loop must follow. Every call site of `slzF_decode_chunk_phase2` has to drop the two arguments. Because the types near those arguments differ, a missed call site should fail to compile rather than shift arguments silently.

Edge cases stay as they are, because the template bodies do not change. `match_in_window` still runs only in the window-start variant. Offset-0 escapes are still rejected there, and the in-code comment says only offset 0 is admitted in the first half of a window. The `overrun_end - to < 16` guard and the literal-bounds checks are unchanged. The main risk is in `pick_loop` if the constant is wrong, or in swapping the instantiation order while editing it.

Tests should decode streams of both raw and subtracted-literal chunks, with chunks both at and away from a window start, and compare the output byte for byte with current output. They should also keep the rejection cases. A 16-bit offset that reaches before the window start must fail. An escape packet in the window-start half must fail. Truncated literals must still return -1 from phase 2.